The koralt command-line tool can dump, load, import and export tables, but it has no way to back up a database directory into a single file or to restore from one. Users want `koralt backup`, `koralt restore` and `koralt backup-info`. A backup should cover all tables or only the ones named, with optional compression and a description. Restore should bring back all or selected tables. Backup-info should report a backup's version, date, description and tables.

Today main dispatches each command name to its own runner. For example, the import/export pair goes to RunTransfer with the remaining arguments. A status of 2 from the runner is turned into the Usage() text, and anything unknown falls through to Usage(). I want backup support to plug into the same scheme. I'll add one dispatch branch for "backup", "restore" and "backup-info" that hands argv from index 2 onward to a new RunBackupCommand in its own header. It keeps the status-2-means-usage convention, so bad arguments print the help. It gets std::cout for output and a progress stream that is std::cerr only when stderr is a terminal, which matches how the transfer command is wired. I'll also extend the Usage() text with the three new command lines, including the optional table list, the --compress[=LEVEL] and --description options, and the rule that naming no tables means all of them.

Backup and restore can run long, so they need the same progress bar as import and export. The bar currently sits privately inside the transfer code. I'm moving it into a shared progress_bar unit that takes the step label on each call, so one bar can show several steps, one per table. The transfer code then labels its step with the file name.

Tests should check that the new commands dispatch correctly and that wrong arguments return the usage text. They should also check that a backup-then-restore round trip works for both the full table set and a named subset.